When a vCard file has a blank line followed by a line starting with a space or tab, the reader glues that line onto the line before the blank, e.g. onto END:VCARD, which corrupts the card. A blank line should end the previous line so surrounding cards still read correctly.

In forEachLogicalLine, a line that begins with a space or tab is appended to the pending logical line whenever `have` is set. A blank line only clears softBreak and continues. It leaves `have` and the pending text alone, so a continuation after the gap still folds into whatever came before. After END:VCARD, that gives a broken terminator, and the next card's parsing probably goes wrong with it. The fix is for the blank branch to pass the pending logical line to handle and then clear `have`. Just clearing `have` would silently drop the pending line, so it has to be flushed first. With several blank lines in a row, or a blank at the very start, `have` is already false, so nothing is emitted twice.

Once `have` is false, the indented line no longer takes the continuation branch and falls through to the later one. It then probably stands as a line of its own outside any card. The test should feed two cards separated by a blank line and a stray " folded". It should expect both people to be read and exactly one issue for the stray line.